When a wave's data is small but its fact chunk's sample count needs more than 32 bits, as with a long ADPCM take, the writer emits a plain RIFF header. The fact chunk cannot hold that count, so it is lost. Such files should be written as RF64, so the full count is kept.

Today `OutputLayout::NeedsRf64` picks RF64 only when `wave_.dataSize` or the outer size for the given room goes past `kMaxChunkSize`. A compressed stream can have a small data chunk and still carry a `factSampleCount` above 32 bits. The plain header then has nowhere to store it, because only the ds64 chunk has a 64-bit sample count field. I want to add a third condition: there is a fact chunk (`factSize != NoFact`) and its count is above `kMaxChunkSize`. Checking for the fact chunk matters, because a wave without one should not be pushed to RF64 by a stale count.

I am putting the condition in `NeedsRf64` and not in the header writer, so that the layout, the size, and the room checks like `Fits` all agree on the format. The test should use a 1000-byte data size with a count of 2^32+5. It should check that the header is RF64, that it has the RF64 length, and that ds64 holds the full count at offset 36. It should also pin the boundary: a count of exactly 0xFFFFFFFF still gives a RIFF header, since the comparison is strict.